The assistant's windows show as plain rectangles. The program needs two shapes. One is a window with corners rounded by a 15 by 15 ellipse. The other shows only its frame, its title bar and a chosen run of visible controls, and everything else is see-through to both the eye and the mouse. This is how the assistant is meant to look and feel on the desktop.

The class declares the character and author hooks as empty virtuals, such as Hide, StopAll and Train, but it has nothing that shapes a window. The platform layer can already give a window a region through SetWindowRgn. GetWindowRect now also answers for a control's handle, GetClientRect gives the client size, and Window::byAnyHandle maps a handle to its window and control. So I can build these shapes out of rectangles in screen or window pixels. I am making the two shaping calls non-virtual members, because they are shared behaviour and not per-character hooks. Both calls take the window handle; ShapeWindowToControls also takes the first and last control numbers and a controlsOnly byte.

There are several edge cases. A line control's rectangle can have a negative width or height, so it needs normalising before it goes into a region. Hidden controls in the first..last range must be skipped. With controlsOnly, each control is curved 12 by 12 and the frame is dropped. A test should use shows() to check that a pixel in a corner, or between controls, is see-through. It should also check that a click there reaches the window underneath.